When the sound server does not answer at all, so that opening the output device never completes, the player should stay usable. Play, Stop, and destroying the player should still return promptly. A device that is abandoned this way must still be closed and dropped once its open finally finishes, not leaked. The command-latency benchmarks need to cover this case: Stop/Play pairs, and destruction, while the device is still opening. The existing benchmarks must keep measuring a player whose device is really open, even though Play no longer waits for the device.

Today the benchmark builds a playing player through PlayingPlayer(bool stalled, stream). It picks a StalledWaveDevice or a TNullWaveDevice, opens a seekable memory stream and calls Play. The player's Play used to call sound_->Open() directly, so the device was open by the time Play returned. That also means a device whose open never completes would hang Play itself. The benchmark has no way to express that case, because construction would never finish.

Play now calls sound_->BeginOpen() instead, and the device opens on a thread of its own. This breaks an assumption the existing benchmarks quietly relied on. Right after Play, the device may not be open yet. Pause/Resume, Stop/Play and DestroyWhilePlaying would then time a player that is partly in the opening state rather than a playing one. So the bool variant of PlayingPlayer has to spin on player->DeviceOpen(), yielding, before it hands the player back. That is why I need chrono and thread here.

For the new cases I need a helper that does not wait, because with opens held it would never return. Rather than grow the bool into a three-way flag, I split PlayingPlayer. The core overload takes the device itself and just sets up and plays. The bool overload builds the null or stalled device, calls the core, and then waits for DeviceOpen. The opening benchmarks call the core overload with a StalledWaveDevice constructed from a StallGate holding opens (StallGate::Holds::kOpens). That gate, its Open, WaitFor and the Counts it reports probably need to exist in the testing helpers, so I should check that header. The gate is a shared_ptr because the devices can outlive the player: the sound output's keeper lets a device still busy on its own thread go only once that work is done.

StopPlayWhileOpening keeps one player whose open is held, then loops Stop and Play. Each Stop abandons the open in flight, and each Play starts another. Every iteration leaves one open waiting on the gate, so I fix the count at 200 instead of letting the framework scale it. After the player goes out of scope I open the gate and wait up to 60 seconds for counts.destroyed. Otherwise I call SkipWithError("the device was never closed"). This is the check that abandoned devices are really closed and dropped, not just forgotten. The edge I care about is that destruction happens after the player is gone, so the keeper has to survive its owner.

DestroyWhileOpening times only player.reset() on a player whose device is still opening. Construction sits between PauseTiming and ResumeTiming. Each iteration again strands an open, so it runs 50 iterations, and the gate is opened at the end so the pending opens can finish and their devices go. Both benchmarks are labelled "device still opening". The header comment needs updating to describe the new cases.

What these should pin down: Play, Stop and destruction return without waiting for an open that never completes. Once opens are released, at least one stranded device is eventually closed and destroyed within the timeout. The older benchmarks still measure a fully open device, since they only start timing after DeviceOpen turns true. A proper unit test should probably assert the destroyed count exactly rather than just nonzero, since the benchmark only checks that at least one was destroyed.